When a viewer's tracker cannot be reached, the player silently gets no peer help and keeps retrying every few seconds for as long as it plays, and nothing tells the application why. The connection failure should be reported in one error line that names the tracker and gives the reason. It should not repeat on every retry, only when a new reason appears, and one flaky failure that alternates between two messages must not flood the log. Log lines about tracker URLs, including debug ones, must never show the user name, password or query string, since these can carry keys.

Today NativeWebSocket's close callback throws away the reason string. openLocked wires onClose to a lambda that ignores its argument, and didClose only takes the generation. So when a connection never opens, there is nothing to report, and the retry loop carries on quietly. The debug lines are also a problem. "New tracker list set" goes through the printed helper, and "Connecting to signal url" and the dropped-scheme error both use Url::toString. That prints user info and query verbatim, and the tracker list comes from the network, so its length is unbounded too.

My plan is to carry both the reason and the url through onClose into didClose. When openedAt_ was never set, meaning the attempt failed before a connection opened, didClose calls a reportUnreachableLocked that logs "Tracker <shown url> cannot be reached: <reason>". To avoid one line per retry, I keep the reasons already told in toldReasons_ and skip any reason already in it. A plain "last reason" field looks simpler, but a tracker that accepts and then drops the connection alternates between "Connection reset by peer" and "stream truncated", and a last-reason check would log on every turn. So I keep a small list, capped at kMaxToldReasons with the oldest dropped first. didOpen clears the list so a later outage is reported afresh.

For the URL I add a static shownUrl. It drops user info and query and truncates to kMaxLoggedUrlBytes, and I use it in every log site in this file. That also replaces the printed helper. The tracker list line gets built only when debug is enabled for signalClient, so normal runs don't pay for the string.

There are edge cases to watch. A reason from a stale generation must still be ignored, so the generation check comes before reporting. A close after a successful open shouldn't count as "cannot be reached", hence the openedAt_ test. The header needs the new signature, the constants and the vector. OmbreliaConfig's maxUploadPercent guarding is a separate concern I'll handle alongside.

The test should point a reconnecting socket at a tracker that accepts and closes, with user info and a ?key= query in the URL and debug logging on. It should capture stdout through at least six disconnects, then destroy the tracker so the port refuses, and wait for three more. Then it checks a few things. There are between two and three "cannot be reached" lines. Each one contains "Tracker wss://localhost:<port>/signal cannot be reached: ". No line is repeated. The last one says "Connection refused". Neither the password nor the key appears anywhere in the output, debug lines included.